The bad-parameter path in VELTRaidDecideStatus hardcodes its source label as a string literal inside the VLIBErrSet call. Other files are moving to one named, file-level source label per file. This file should follow the same convention, and the reported label must stay exactly as it is today.

Today VELTRaidDecideStatus checks whether info or status is null. If either is, it calls VLIBErrSet with VLIB_ERR_BAD_PARAMETER, the literal "raid_decide_status" and __LINE__, then returns -1. The literal is fine for now, but it lives inside the call. A second error site in this file would probably have to repeat it, and the copies could drift apart. Other files are being moved to a constexpr kSource at file scope, so I will do the same here. I will keep the label "raid_decide_status" rather than switch to __FILE_NAME__. Some files in this effort keep their symbolic labels, and changing this one would alter what callers and logs see.

I place kSource before the anonymous namespace so it is in scope for VELTRaidDecideStatus. It uses const char* with constexpr, the same form the other files use. Behaviour should not change: same error code, same label text, same line reporting, same -1 return. A test should pass a null info, and separately a null status. It should check for -1 and that the recorded source is still "raid_decide_status".